Pages can install a "beforeunload" handler that asks the user to stay. Today nothing guarantees that such a page cannot hold the browser on itself when the user or the program moves to another address. Leaving should always go through, with no message box and no stray WebKit dialog. This applies to trusted local pages under DTM/t as well as to pages from elsewhere. A page must never be able to trap navigation, and we need a GUI test that proves this on real pages the user has interacted with.

The ScriptDialogs fixture already checks that a trusted page's alert, confirm and prompt are asked through the application's message box, and that nothing shows up in foreign_dialogs_. "beforeunload" is the remaining kind of script dialog. It is different because the right answer is never to ask at all: navigation away should simply proceed. The dialog-handling code elsewhere probably has to answer WebKit's before-unload request with "leave" without routing it to the message box. That part still needs a look. This test pins the behaviour down.

The hard part is that WebKit only runs the beforeunload prompt for pages that have had a user gesture. A handler on an untouched page would pass trivially and prove nothing. A click synthesised from script does not count as a gesture. So the test has to deliver a real click to the web view. That needs the concrete WebKitBrowserControl, not the abstract browser, so the test can get at widget(). It also needs the toplevel shown and the widget mapped first. I use ClickWidget at a point inside a full-viewport div whose onclick reports back through Tell. The click is retried inside Turn until Heard reports "1", because the first click may land before the page is ready to take it.

Each case uses a distinct key, clicked-trusted or clicked-stranger, and a distinct query on next.html. This keeps the second iteration from being satisfied by a value left over from the first. The holding page is written under DTM/t for the trusted case and served over the origin for the stranger case. That way both trust paths are exercised with markup that differs only in the key. The handler covers every legacy form of asking: preventDefault, returnValue, and a returned string.

The test must show that next.html actually loads and reports its own query, proving the navigation was not held. Afterwards Messages() must be empty, meaning no message box was used, and foreign_dialogs_ must be empty, meaning WebKit raised no dialog of its own. The streamed front() is only evaluated when a check fails, so it is harmless on the passing path.